The shared log folder test checks history file names and every line the flood processes write with std::regex. Those patterns run over every line of a large flood. The standard regex engine is slow, and its handling of a trailing "(.*)" on long lines is probably fragile, so the test's cost and reliability depend on the regex library rather than on the logger. I want the same checks without std::regex: name shape, line header, flood lines, queue-full notices, start/stop marks. It should stay just as strict, so a torn or malformed line still fails the test.

Today the test builds one regex for history file names, of the form TavrelLogFlood_ followed by a date, a time and an optional six-digit fraction, then ".log". It builds a second regex, Entry, for the whole log line: timestamp with milliseconds, a twelve-character field, the fixed thread field 000000, either "MSG      " or "ERR 00000", and then a captured message. Two more regexes, FloodLine and FullLine, pull the process letter and line number, or the dropped count, out of that message. Every well-formed line of every file goes through at least two regex matches. With libstdc++ this is probably the slowest part of the test, and the greedy capture at the end is the kind of pattern its recursive matcher handles badly on long input.

None of these shapes needs a regex. Each is a fixed-width template or a fixed prefix and suffix around a run of digits. I'll write a small helper that compares a text against a template of the same length. In the template '9' means any digit, '?' means any character, and anything else must match exactly. A length mismatch fails, which covers a line too short to hold a header, because taking the first header-length characters of a short line gives a shorter view. A second helper takes the digits between a given prefix and suffix and returns them as a number, or nothing. It requires at least one digit, checks they are all digits, and refuses more than 18 so that std::stoull cannot overflow. The header templates for MSG and ERR have the same length, so one substring of the line serves both, and the message is whatever follows.

The optional fractional part of the file name becomes two whole-name templates joined by "or". That is simpler than teaching the helper about optional pieces, since only this one spot needs that. The twelve-character version field maps to twelve '?'. The regex's dot excluded newlines, but lines are already split on them, so nothing changes there.

Some edge cases differ slightly. The flood line check requires "flood ", one character, a space and digits. The old pattern demanded a lowercase letter for that character, and the new check takes any character. I should probably restore the a-to-z check so it stays as strict as before. The number is capped at 18 digits where "\d+" had no cap, which is far beyond any line count a flood writes. The queue-full line must end exactly with " log lines were dropped.", matching the old escaped pattern. STARTED and STOPPED stay prefix checks on the message. I'll name the local flag for the flood test Flood. It shadows the Flood function inside the loop, which compiles but could be confusing, so a different name may be worth it.

Beyond dropping the regex include, I need to include string_view, or confirm it already arrives through string, and add the two helpers near the other file-level helpers. The filename's conversion to std::string relies on POSIX paths being narrow strings, which the test already assumes with its fork-based flood.

Since this is the test itself, what must hold is that it still rejects what it rejected before. A line cut off mid-header, a wrong level field, a flood line without a number, and a history name with a five-digit fraction all have to fail. Well-formed files should pass exactly as they did, with the same Seen sequences, Dropped total and Marks count feeding the later ordering and completeness checks.